The receive and send commands each carry their own identical copy of how transfer events are reported: the progress line, protocol errors on stderr counted as failures, and finished file names on stdout. Share one definition so both directions report alike and cannot drift apart.

Right now RunReceive builds a TZmodemEvents and fills in Progress, Error and FileDone with by-reference lambdas. Progress updates the TProgressLine. Error clears it, writes ProtocolErrorText to ctx.Err and increments failures. FileDone clears it and writes the name to ctx.Out, then flushes. RunSend repeats the same three bodies word for word. The only per-direction parts are Accept for receive and NextFile for send. I want a helper next to ProtocolErrorText that returns a TZmodemEvents with those three filled in. Each command then adds only its own callback.

Because the helper returns lambdas that outlive its call, they capture ctx, progress and failures by reference, so the caller's objects must outlive them. Progress and failures are locals in RunReceive and RunSend, and ctx is their parameter, all living across the whole transfer, so that holds. A test should check, for both directions, that an error bumps the failure count and prints the error text, that finished names still go to stdout, and that the accept and next-file callbacks are untouched.